When a video row is narrowed, the author label shrinks more than it needs to: at a width of 250 it is cut to 20 points even though 50 points still fit before the row's edge. The label should keep its created width, grow as the row widens past its created width, and give up space only when the row's edge would cut it.

Today placeAuthorLabel takes the smaller of two limits, 130 + width − createdWidth_ and width − 200, floored at zero. The first term is meant to let the label grow with the row, but it also drops below 130 whenever the row is narrower than when it was created. So narrowing the row shrinks the label twice: once by that delta and once by the edge limit. A cell created at 360 wide and resized to 250 gets 20 instead of 50.

I want shrinking to count only through the edge. So the growth allowance becomes 130 plus the row's growth, and that growth never drops below zero. Then I clamp width − 200 between 0 and that allowance. Clamping is well-formed here because the upper bound is always at least 130. At 150 the label still collapses to 0, and widening still lets it grow beyond 130. The existing test expectation for width 250 has to change from 20 to 50. The cases at 150 and 460 should keep pinning the zero floor and the growth cap.